The image map is always stretched over the whole graph area, so a 64 × 48 image or a narrow region of interest is drawn with non-square cells. Users want a way to switch the image map to the data's own aspect, with square cells, and to read the current setting back. Today the only control over the box is the X/Y/Z scale properties. The mode should not be saved with the property set, and modes other than stretched and square should be refused.

Today the scale properties (XScale, YScale, ZScale) go through their own bind, which reads axisScales, replaces one entry, and calls setAxisScales. That stores the scales but does not go through a single box computation. The view now gains setBoxScales, setImageAspect/imageAspect and boxExtents. boxExtents makes the image map's box follow the region's columns and rows inside XScale × YScale, capped at kMaxBoxAspect. So the scale setter has to call setBoxScales. Then changing YScale while in square mode recomputes the box and the axes, not only the stored scales. I keep setAxisScales' return value passing through unchanged.

For the control surface I add a pair of methods, not a property, so a saved property set carries no trace of the mode. setImageAspect takes the first argument as an int. It returns false when there are no arguments or the mode is outside 0..1. It only calls the view and asks the host to repaint when the mode actually changes, and otherwise returns true. getImageAspect returns the view's mode. Both go in the kRows table under their DISPIDs.

A test should pin down several things. The default is 0. Mode 2 and an empty call are refused, and the mode stays unchanged. A height plot keeps 1 × 1. The 64 × 48 image gives 1 × 0.75. A 12-row by 48-column region gives four to one. YScale at 0.1 limits the box to 0.4 × 0.1. Returning to mode 0 restores a width of 1.0.